Windows that the engine creates show no program icon. The desktop shows the generic icon in both the title bar and the task switcher. Each new window should carry the program's first icon as both its big and small icon. A new window should also join its thread's graphics context with the drawing modules ready for use.

Right now Window::create builds the native window through Win::Window_impl::create and reads the client size. It never gives the window an icon, so the icon slots stay empty. The platform layer's defWindowProc now handles WM_SETICON and WM_GETICON. It stores a small and a big icon per window and shows the big one, or the small one while there is no big one. So the fix is to send WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL, right after the native window exists and before anything else is done with it. The icon is the handle from Win::loadFirstIcon, cast to int64_t for lParam. Setting both icons matches what the test checks, and it gives the same answer whichever slot a reader asks for. One edge case needs a look: if loadFirstIcon returns kNoIcon, the slots stay empty. The platform code then leaves whatever picture the desktop already had.

In the same function, the context that Context::addThreadReference returns should also call acquireModules. That way a new window's thread has its drawing modules before the window registers as a target. The test should create a window and assert that loadFirstIcon is not kNoIcon. It should then check that WM_GETICON returns that handle for both ICON_BIG and ICON_SMALL.